Modules an activity needs are sometimes not loaded. The scan that decides this only looks at items up to the activity's declared item count, so media or images referenced by items past that count are missed. Every stored item should count, so its resources work.

Right now carregar_moduls builds its list of text entries from the consigna and from each item's estimuls, si_be and si_mal. It stops at the smaller of the vector's size and nombre_items, clamped at zero. If nombre_items is zero, negative, or lower than the number of items actually stored, later items are never scanned. Their references then don't set the media flag, and the needed module stays unloaded. I could try to make nombre_items always match the data instead. But scanning every stored item from index 1 up costs almost nothing, and loading a module that ends up unused does no harm. So I'm simply dropping the bound.

While here, I'm tightening the imatge lambda. It returns early when wmf is already true or the reference is empty, so it no longer calls resoldre_fitxer or builds a QFile for nothing. The outcome stays the same: wmf ends up true only if some non-empty reference opens and looks like WMF. A test should cover an activity whose nombre_items is below the stored item count, with a media reference only in a later item, and check that media is detected. It should also check that WMF detection still fires from a zone image when the background reference is empty.